When printing a report, the program falls back to writing a PDF, but the message always says there is no default printer. If the print service is simply slow or hangs, that message is wrong and confusing. The message should say that the printer did not answer in time, naming it when known. When a print fails after such a wait, the failure message should also say why.

Today esegui_stampa has one fixed text for the PDF case: "Non c'è una stampante predefinita: la stampa è stata salvata nel file" followed by the path. On failure it shows "Stampa non riuscita: non è stato stampato nulla." and then esito.errore. The seam underneath now waits for the print service only up to a limit. When the service does not answer it sets esito.senza_risposta and possibly esito.stampante, and it still falls back to a PDF. So the message about a missing printer is no longer the only way a PDF comes out, and users are told something false.

I'll put the wording in one small helper in an anonymous namespace. Without senza_risposta it keeps the old text. With it and an empty printer name it says the default printer did not answer in time. With a name it quotes that printer. The helper serves both the PDF message (followed by ": la stampa è stata salvata nel file") and the failure message. In the failure case the helper's text plus ".\n" goes in front of the error, but only when senza_risposta is set. Ordinary refusals keep exactly the old text, which the refusing-queue test pins. Tests should check the muted-service case: one PDF in the program folder and the "predefinita non ha risposto in tempo" message. The old no-printer wording must stay intact.